The data structs for decoded meter readings, `CurrentValues` and `DeviceClock`, name their fields in PascalCase (`FlowG1Vol`, `TempT1`, `Clock.Weekday` and so on). The same style shows up in the decoded configuration block (`SchemeCode`, `Du1Size`). Elsewhere in the code, plain data members already use lowerCamelCase, such as `plant.scheme` and `hour.t1`. The mix makes field names hard to tell apart from types and functions, and it makes the code read unevenly. The decoded structs' data members should follow the lowerCamelCase convention, with the meanings, units and decoded values left exactly as they are.

Right now `DeviceClock` holds seven raw packed-BCD bytes, named `Year`, `Month`, `Day`, `Weekday`, `Hour`, `Minute` and `Second`. `CurrentValues` groups its measured floats, its double totals, its uint32 time counters and its record counts, plus a `Clock` and a `FaultWord`, all under capitalised names. `DecodeDeviceClock` and `DecodeCurrentValues` fill these fields from the `addr::` constants. Those constants are also PascalCase, which is probably how the field names came to match them. The helpers `HasDeviceData`, `ClockCaption`, `SecondsOfDay` and `ClockDifferenceText`, and the derived-value functions, read the fields by these names. Types and functions are PascalCase too, so a field looks just like a function or type at each use.

I want data members in lowerCamelCase, so I'm renaming the fields mechanically: `FlowG1Vol` becomes `flowG1Vol`, `TotalQ` becomes `totalQ`, `Clock` becomes `clock`, `Weekday` becomes `weekday`, and so on for the rest. I'm leaving the `addr::` constants alone. They name register addresses rather than data members, and keeping them capitalised makes lines like `v.tempT1 = r.f(addr::TempT1)` read clearly as field and address. The struct layout, default values and comments stay as they are, so nothing about decoding changes. One alternative would be to add accessor functions and keep the old fields, but that doubles the surface for plain aggregates and brings no benefit.

The riskiest spot is `clock`. `CurrentValues` gets a member called `clock`, and the test code already declares local variables named `clock` of type `DeviceClock`. Since those are locals and `v.clock` is always member-qualified, nothing clashes. I still need to make sure no function body in the implementation has a parameter named `clock` that is also meant to reach a `CurrentValues` member without qualification. `HasDeviceData(const DeviceClock& clock)` reads `clock.Day` and `clock.Month` and will read the lowercase names afterwards, which stays unambiguous. I also have to be careful that no field is missed, for example `flowDeviation`, `enthalpyH1` and `enthalpyH2`, `densityD1`, and the `time*` counters. Any miss would just fail to compile, so the compiler catches it.

Everything that reads these structs has to change together. That covers the decoder, the helper functions, the derived-value functions, and any UI or export code that formats readings, which I'll still need to grep for. `ConfigBlock` gets the same treatment (`schemeCode`, `du1Size`, `p1Set`, `sampleG1`, and so on), so its decoder and users change along with it. The simulator-agreement test reads both structs and needs updating as well.

For tests, the existing decode test in this file already checks every field it sets: the flows, temperatures, pressures, power, frequency, density, graph value, three totals including the negative `totalV1`, the counters, the fault word, the clock caption, the time text and the weekday. I'm switching it to the new names and keeping the expected values identical, which shows the rename changed no behaviour. The same goes for the day/month cases in `DeviceDataNeedsDayAndMonth`, the BCD hour/minute/second setups in the clock-difference tests, and the inputs in `DerivedValues`, where the expected results such as `G2MassFlow` equal to 2.0 and `FlowDifferenceVolume` equal to 6.0 stay the same.

No new tests are needed, because this change is purely about naming. The guarantee comes from the build succeeding together with the unchanged assertions still passing, including the simulator agreement, which checks that decode returns what the simulator wrote.